File names read from a damaged disk go to the terminal just as they are. A name that holds control characters, escape sequences or bytes that are not valid UTF-8 can move the cursor, change the terminal's state, or look like several lines. Names and messages that contain them should be shown the way ls shows them.

Right now the terminal observer prints label and value, status text, messages and prompts byte for byte, and fail() formats its text straight into stderr. Names found on disk can carry anything, including ESC, newlines, C1 controls such as the 8-bit CSI, line separators and bidirectional overrides. I want two helpers in this header. One quotes a single name the way ls does, with $'...', and leaves it unchanged when it is already printable. The other applies the same escapes inside a longer message that contains names, without the quotes around it, because wrapping a whole message would look wrong. Control bytes become \n, \t, \r or \e, and anything else becomes \xHH.

Edge cases:
- Truncated or overlong UTF-8 sequences.
- Surrogates and code points above 0x10FFFF.
- DEL.
- A lone ' or \ inside a quoted name.

Each invalid byte should be escaped on its own, so that the bytes after it stay readable. The callers to switch over are text(), status(), message(), ask(), the new warning() and fail(). Tests should check:
- that a plain UTF-8 name passes through unchanged;
- that an embedded ESC or newline comes out escaped;
- that a stray 0xFF becomes \xFF;
- that ' and \ are escaped only when the name gets quoted.